When XDG_CONFIG_HOME names a folder that does not exist yet, saving settings fails with "does not exist". XDG expects a program writing there to create it. Also, the settings file is created with whatever the umask allows, although it holds mail settings. Other files (the address history, the notifier lock, the autostart folder) get their folders made with default permissions. The settings should save into a missing XDG_CONFIG_HOME. A missing HOME must still be an error. Folders the program makes should be owner-only, and a newly created settings file readable by its owner alone.

Today ConfigHome::problem rejects a base that does not exist, whichever variable named it. So an absolute XDG_CONFIG_HOME that simply has not been created yet blocks every save. makeFolder only creates the folders between the base and the file, each with ::mkdir at 0700 on Unix. It never creates the base itself. That rule was right for HOME: without it, or with a made-up one, settings would land in /.config or in an invented home. It is wrong for XDG_CONFIG_HOME, which a program is expected to create when it writes there. So I keep "does not exist" for HOME only. For an XDG base that is missing, I return no problem. The other checks stay as they are: it must be absolute, and if it exists it must be a folder.

Once the base may be missing, the loop over the parts of inBase is no longer enough, because it starts from home.base as if that exists. There is also a wider inconsistency. The 0700 mkdir lives only here. Meanwhile WholeFile::write, NotifierLock::acquire, AddressHistory::append and PortableRegistry::createKey each call QDir().mkpath, whose modes follow the umask. I want one function that every caller uses: WholeFile::makeFolders. It walks up from the folder until it reaches something that exists or the path stops shrinking at the root. Then it creates the missing folders top-down, each 0700, and says in the error which folder failed and why. An EEXIST that turns out to be a folder counts as success, since another process may create it at the same moment. Off Unix it falls back to mkpath. With that in place, makeFolder keeps its outside-the-base check and then delegates. The local systemError helper and the Unix includes become unused here and can go.

The callers change with it. WholeFile::write uses makeFolders when no mode is given. The notifier lock logs a warning and still tries the lock. The address history and the registry log the error and return false, as they already do on failure.

The file itself is the other half. It is saved through WholeFile::write with no mode, so a new file gets the umask default. I pass ReadOwner|WriteOwner when the file does not exist yet, and nullopt when it does, so a mode the user chose is left alone. There is a small window between the exists check and the write, but it only decides the mode of a freshly created file, which I can accept. Because write with a mode expects the folder to exist already, makeFolder has to run before it on this path. I still need to check that the save path does call makeFolder first.

A few edge cases need thought. A relative XDG_CONFIG_HOME is still rejected, and so is one that exists as a file. The outside-the-base check still compares against home.base, which works the same whether the base exists yet or not. The /.config guard stays meaningful because HOME is never created.

The test table's "XDG_CONFIG_HOME missing" row should become a success case with a nested base such as %t/new/config. It should expect the file at Netquill/Netquill.conf under it and no error. The test should also assert that the top-level listing gains only "new". It should stat the file to check 0600, and check every folder between it and the temporary dir for 0700. The home and a pre-existing config folder are excluded from that check, since the test creates those itself. The existing assertion that /.config/Netquill never appears stays.